The benchmarks that need a generated Latin/French corpus on disk each repeat the same setup: create a temporary folder, generate the pair, write both files, remember their paths, and delete the folder afterwards. That copy-paste is easy to let drift. Each benchmark should get the same setup and cleanup from one shared place, keeping its own folder name and text size.

Today this benchmark's Corpus makes a temp folder "quorvex-viewer-bench" and fills it from generateCorpus(kTextBytes). It writes latin.txt and francais.txt in binary and keeps latinPath and frenchPath. It then moves the Latin text into latin, picks middleReference and lastReference from it, and removes the folder in its destructor, ignoring errors. Another benchmark does the same under "quorvex-bench-corpus" and only keeps a segmented WordTable. I am moving that shared part into a CorpusFiles type beside generateCorpus. It takes the folder name and byte count, holds dir, both paths and the CorpusPair, writes the files, and removes the folder when destroyed. Copying is deleted so two objects never remove the same folder.

Corpus then derives from it and initialises latin with std::move(pair.latin). That is fine because the base is built first and has already written the file. The emptied pair.latin must not be read afterwards. The two folder names stay distinct so the benchmarks cannot overwrite each other's files. The filesystem and fstream includes and the fs alias go from this file. A check should confirm both files exist while the benchmarks run, that latin is non-empty and both references resolve, and that the folder is gone afterwards.